The generated-lines comparison between the fast look-up and the literal rule is too slow under the sanitizer build, and it is going to check only a fraction of its lines there. One fault it once caught, a line ending in a comma followed by blanks, must stay pinned in every build.

The assembler's line table is a parameterised list of LineCase rows, each giving a source line, the words it should assemble to, and the expected message. It covers plain forms like " ADD r0,r1", listing-prefixed lines, and lines that are skipped silently. What it lacks is a line whose operand text ends in a comma followed by trailing blanks. That shape has only been exercised by the long generated-lines test. Once that test runs 3000 lines instead of 30000 under the sanitizer, the case would probably no longer be reached there.

Rather than keep the full count in every build, I am adding one cheap, deterministic row: " ADD r0,  " with two trailing blanks, expected to assemble to 0xA000 with no message. A short comment will record that the second field is the comma alone. The row has to fix both the encoded word and the empty message, so that a change in how trailing blanks after the comma are cut shows up directly in this table, whichever build runs it.